The CLI's stream command writes its tracker file with bare LF line endings. Other text outputs, such as album files and the image command's include file, are written with CR LF. The tracker should use CR LF too, so the files the tool produces are consistent with each other.

The CliStream test that writes the upload stream and tracker expects the tracker file "s.trk" to hold one "offset,"Label"" entry per line, ending in a bare "\n". The entries are 1 "Ses", then "Seg" at 16, 74, 77, 135 and 140. The image command's include and tracker outputs are now expected to end lines with "\r\n". Album text is written with CR LF as well, while the reader accepts any line end. So the stream tracker probably goes through the same writer and needs its expectation updated. I keep the entries and their order exactly as they are and change only the terminator. The stream bytes themselves (the F00D94413195 prefix) are unaffected.

The test should pin the full tracker bytes, including the trailing "\r\n" after the last entry. That way a stray LF-only line or a missing final terminator is caught. Any readers of these files, such as tableFileEntries in the transfer tests, need to trim the carriage return before parsing numbers.